The drag-and-drop options page loads and saves its twelve settings through two hand-written lists, one for reading and one for writing. Each key name appears twice, and the defaults sit only on the read side. Adding, renaming or dropping an option means editing both lists in step, and nothing catches it if they drift apart, for example a typo in one key or a missed write. I want each option's key, default and control declared in one place. Stored settings must keep loading and saving exactly as now, and other utility pages should be able to follow the same pattern.

Right now DragDropOptionsPage::readSettings makes twelve calls of the form ini.ReadBool(kSection, key, default) into setChecked on each KV_UT_DragDrop_* button. writeSettings mirrors that with twelve ini.WriteBool calls using the same keys and isChecked(). The two blocks line up only because someone kept them in step by hand. The key strings are spelled twice, and a mismatch such as "24Raise" written under one name and read under another would fail silently: the option would just return to its default on the next start.

The fix is to describe the page once, as an ordered table of entries, each holding the control, its key and its default. Reading and writing then walk that table. I'll put the table in a file-local pageSettings(const DragDropOptionsPage&) in the anonymous namespace. It returns a std::vector<PageSetting> and is built fresh from the page's member pointers. It can take the page by const reference because the members are pointers, so writing through them on read is fine. readSettings and writeSettings each become one call, to readPageSettings(ini, kSection, …) and writePageSettings(ini, kSection, …). Those helpers live in utilities/page_controls.h so other pages can use them too. ResamplePage is moving to the same shape, and its entries include integer defaults (100 for "RWidth" and "RHeight") next to booleans. So the entry type has to cover more than checkable buttons, and the helpers probably dispatch on the kind of control or default. I still need to check that a bool default on a QCheckBox/QRadioButton entry maps to ReadBool/WriteBool exactly as the old code did.

I considered looping over the existing optionControls() and using each widget's objectName as the key. That doesn't work. The object names are KV_UT_DragDrop_DstSelection and so on, while the stored keys are short names like "DstSelection", "PreventSelf" and "wDestination". The defaults also differ per option. Renaming keys would orphan users' existing settings, so the table has to carry the key and default explicitly.

The details that matter are all in the transcription. Every key string must stay byte-for-byte the same, including the odd ones like "24Raise", "Automatic" (for AutoEqualise) and "wSource". Every default must match: true for most, false for SrcSelection, FAspect and AsImagewithDestination. I'm keeping the entries in the same order as the old calls, which is the order the settings file holds them, so the written file doesn't reshuffle. Option interlocks, such as the depth and floating-image enabling, are applied by the owning window after settings change, not here. Setting checked state from the table therefore shouldn't change that behaviour, though I'll confirm the order of setChecked calls doesn't trigger anything that depends on sequence.

Along with this I'm including the new header and making sure ResamplePage's table uses the same helpers. The test file also shifts from the inventory helpers to sheet_checks, where expectCheckBoxes takes the page by reference. That is a test-support change, not a behaviour change.

The tests should pin three things. First, reading from an empty ini gives each of the twelve controls its documented default. Second, a full round trip works: flip every option, write, read into a fresh page, and get the same states back. Third, the written file holds exactly the expected key names under the "Process" section used by kSection, so a later edit to the table can't quietly rename a stored key.